Ctrl+, should open the settings window, or bring it forward, from any of the application's windows. Today it works only while the menu-bar window is active, although Ctrl+Q and Ctrl+W already work everywhere. The settings shortcut should be just as dependable as those two.

Today ApplicationKeys takes a single quit callback. Its event filter handles Ctrl+Q by queuing that callback and Ctrl+W by queuing closeActiveWindow, and it ignores everything else. Ctrl+, is bound only inside MenuBarContentView, so it does nothing in other windows. Opening settings can show a window, so it should run from a task, the same way the other two keys do. Adding one more bare std::function parameter would make the two callbacks easy to swap at the call site, so I'll pass a small Commands struct with named quit and openSettings fields. The filter can then pick the command with a switch and share one path: swallow the key, and queue the command only if it is set and the key is not an auto-repeat. That way an empty openSettings, as in tests, still consumes the key. A window's own shortcut for the same key goes first.

In main, openSettings has to be defined before the filter is installed, so the installation moves below it. The existing test needs the struct form. A new test should check that Ctrl+, calls openSettings once, only after the event loop turns, and not on auto-repeat.